The export dialog ignores a recorder's disk (or disk image) that the main window has open. The input is left empty, so a user who is viewing a drive can't export its recordings to AVI. The open disk should be offered as the input and read correctly. No output file should be suggested beside the device. The command line should be able to export a disk too.

Today the ExportDialog constructor fills the input and a suggested output only when the source is not a drive. The reason is that the export job's OpenInput always calls the reader with the drive flag false, so it can't read a disk's byte-swapped pages. I'll give OpenInput a drive parameter that defaults to false, so existing callers keep their behaviour, and pass it through to the reader. The dialog then always puts the source path in the input. When the source is a drive it remembers that path instead of suggesting an output, because a name built next to something like /dev/sdz would land in the device's folder. In OnStart the drive flag is set only while the input still equals the remembered path. If the user types a different file, it is read as a plain recording.

The CLI export gets a matching switch so the drive path can be tested without the GUI. The dialog test should check that the input shows "/dev/sdz" and the output stays empty. A CLI test should export a byte-swapped copy of the sample with that switch and expect output identical to exporting the plain file.